Opening a record database and upgrading an old one both freeze the window. Open checks the file and reads the tree, which takes about half a second at a million examinations, on the UI thread. Upgrade shows its "upgrading" label, but the window then stops painting until the upgrade ends.

The search-index build already handles this well: the window keeps painting, holds back input, and shows a caption with a wait cursor. Open and upgrade should behave the same way. For open, the notice should only appear if the open actually takes a noticeable time, so a quick open shows no flicker.

Today `OpenRecordDatabase` calls `m_s.database->open(path)` directly on the UI thread. The file check and the tree read both happen inside that call, so the window is dead for its whole length. `upgrade()` is a little better. It shows the upgrade label and icon, forces a `repaint()`, sets a wait cursor, and then calls `m_s.database->upgrade(...)` synchronously, so nothing after that first paint is drawn. Only `buildSearchIndex()` does the work properly. It starts a `QThread::create` worker and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the worker finishes. It interrupts the build if the loop ends early because the application is quitting, then restores the cursor, the label and its original text.

I don't want to copy that block twice more. Instead I'm pulling it into one private helper, `runBesideWindow`. It takes a caption, a delay before anything is shown, the work, and an optional interrupt. `buildSearchIndex` keeps its own caption and passes `interruptSearchIndex` as the interrupt. `upgrade` passes an empty caption, so the label keeps the text it already has, and shows at once. Open passes its own "please wait" caption and a 500 ms delay.

The delay matters for open. Most files open quickly, and flashing the upgrade notice and cursor for a few milliseconds would look worse than the freeze did. So I'm using a single-shot `QTimer` that only fires inside the local event loop. If the worker finishes first, the timer is stopped and nothing is shown. That makes the cleanup conditional: the cursor override is restored, and the label hidden and reset, only when it was actually shown. Otherwise `restoreOverrideCursor` would pop a cursor we never pushed. A zero or negative delay shows immediately, which keeps the index-build and upgrade behaviour as it is now. The timer's `show` lambda captures locals by reference. This is fine because the timer lives on the helper's stack and is stopped before the helper returns.

Threading details come next. The work lambdas capture the session pointer, not `this`, and take the path by value. For upgrade, I read `m_s.values->SortDatabasePath` into a local before starting, so the worker never touches the values object. Results (`opened`, `upgraded`) are written through references into the caller's locals. This is sound only because the helper always ends with `worker->wait()` before returning.

Open and upgrade get no interrupt. If the window closes mid-way, the helper just waits for them to finish. I still need to check whether `RecordDatabaseSession` offers a safe way to stop those operations early. I'm also moving the comment in `buildSearchIndex` so it describes the new behaviour: closing the window stops the build and leaves the file as it was. The header needs `<functional>` and the helper's declaration, with the interrupt defaulting to empty. `QTimer` has to be included in this file.

A test should cover these cases:
- An open that completes under the delay leaves the label hidden and the override cursor stack unchanged.
- A slow open shows the caption after the delay, then hides it and restores the label's original text.
- An upgrade still shows the label's own text.
- Quitting during the index build calls `interruptSearchIndex` and leaves the database untouched.
- Open and upgrade still return the correct result when their work is slow.